When a constant passed to a formula is not a number (a string, say), the error is a generic cast failure rather than a clear TypeError, and Python's own explanation is lost. Non-numeric constants should raise TypeError, as bad variable values do, while every genuine number keeps working.

Today Define converts each constant with py::cast<double>. When the value is not a number, pybind11 probably discards the Python error and throws its own cast error, which reaches Python as a RuntimeError with a generic message. The lookup of variable values is being tightened to raise a TypeError for values that are not numbers, and constants should fail the same way. I will call PyFloat_AsDouble on the handle directly. It accepts floats, ints and anything with __float__ or __index__, and it raises TypeError for everything else. It probably also raises OverflowError for an int too large for a double. When the conversion fails I rethrow the Python error with py::error_already_set, so the exception type and message pass through unchanged.

The catch is that -1.0 is both a valid constant and the failure value, so I must check PyErr_Occurred and not the return value alone. Names still go through py::cast<std::string>. Tests should check that a string constant raises TypeError, that -1.0 and ints load correctly, and that a valid formula still evaluates as before.